The track-file benchmark compares our parser against gpsbabel by wall-clock time. The machine it runs on is shared, so other load inflates both numbers unevenly from run to run, and the gpsbabel/ours ratio is not trustworthy. We want to judge recent parser speed-ups by that ratio. Both sides should instead be measured by the CPU time they actually spend: the gpsbabel process's user and system time, and the time our parsing thread spends. The table headers should say that the figures are CPU milliseconds, and the columns should stay aligned.

Right now `run` starts gpsbabel through a `QProcess` and wraps the start and `waitForFinished(300000)` in a `QElapsedTimer`. `parseFile` does the same around opening the file, reading it and calling `TrackFileParser::parseText`. Both report `nsecsElapsed() / 1e6`, which is wall-clock milliseconds. On a shared machine that figure includes time spent waiting for the CPU, disk or other tenants. It hits the two sides differently, because one is a separate process and the other runs in-process. The ratio column ends up measuring the machine's mood as much as the parsers.

For gpsbabel I want the child's own CPU time. `getrusage(RUSAGE_CHILDREN)` gives cumulative user plus system time of children that have been waited for. I take a reading before `process.start` and another after `waitForFinished`, and the difference is that one run. This works because the bench runs one child at a time and waits for each before the next. I keep seconds and microseconds separate when converting, summing `ru_utime` and `ru_stime` for each, so nothing overflows or loses precision. For our side, the whole-process clock would also count any unrelated Qt threads. So I use the per-thread CPU clock via `cpuMs(CLOCK_THREAD_CPUTIME_ID)`, which I expect the shared bench helpers to provide next to `out()` and `err()`. That still needs a look, and a small fix if it lives elsewhere. Thread time is right only if `parseText` does its work on the calling thread. The XML reader now feeds its input in pieces on the same thread, but whether anything spawns worker threads deserves a check. If it did, thread time would undercount us.

I considered keeping wall time and simply taking medians over more rounds. Medians help with spikes but not with steady background load, and the ratio would still drift between runs. CPU time on both sides is comparable in kind: gpsbabel's number includes its own process start-up and dynamic linking. Ours does not include any equivalent, which is slightly in our favour. It is honest about what a user of either tool pays in computation, though.

Edge cases: if `waitForFinished` times out, the child is not reaped, so `RUSAGE_CHILDREN` will not yet include it. The delta is then meaningless, but that path already reports failure and returns false, so the number is never used. The conversion run that creates the input file also goes through `run`, and its time is discarded into `ignored`. Since that child is waited for too, it does not leak into the next measurement, because every measurement is a before-and-after difference.

Alongside the timing, the headers become "ours CPU ms" and "gpsbabel CPU ms". The widths grow to 12 and 16 so the labels fit, and the row formatting must use the same widths or the table misaligns. I also wrap `kind.output` and `kind.input` in `QString::fromLatin1` where they go into the argument lists. That makes their conversion explicit instead of relying on implicit conversion, matching how `kind.name` is already handled. `QElapsedTimer` is no longer included, and `sys/resource.h` is needed for `getrusage`.

There is little to unit-test in a benchmark. What I would pin down by running it is this: the header and row columns line up, each CPU figure is positive and of a plausible size relative to file size, and repeated runs under load give a steadier ratio than before.